Every resource the scanners register is cached at startup and then stays loaded until the resource manager is destroyed. Each loaded resource also keeps its file's bytes open beside it. For large, rarely shared assets such as the per-level backgrounds, this keeps far more memory resident than the game needs. I want configured name prefixes to mark resources that are loaded only when first acquired. At most one resource per prefix should stay loaded. Each such load should be logged with how long it took. File bytes should be released once a resource is loaded.

Today `StartCaching` queues every entry that has a loader, and `Acquire` loads an entry the first time it is asked for. After that the resource simply sits in its `ResourceInfo` until the manager goes away. `LoadResource` hands the reader to the loader and returns without touching the reader again, so the file's bytes stay held next to a resource that has already decoded or copied what it needs. Memory grows with every background or tile set that has ever been touched, and nothing bounds it.

The approach I prefer is a list of name prefixes on the manager. A matching entry is left out of the caching pass and loaded only when acquired. When one entry of a prefix loads, every other loaded entry of the same prefix is released. An LRU or a byte budget would be more general. But backgrounds per level are naturally "only the current one matters", and a per-prefix latest rule is simple to reason about. The header comment has to state the contract plainly: images made from a released resource hold their own references, so callers must not keep the raw `Resource*` of such an entry past the next `Acquire`.

Several edge cases need care. An empty prefix would match every name, so `SetOnDemandPrefixes` drops empty strings. Setting the prefixes replaces the previous list, and an empty list brings back full caching. The siblings are released only after `LoadResource` returns. A load that throws then propagates before anything is let go, so the previously loaded background survives a failed switch. Re-acquiring the entry that is already loaded must not reload or log. The release walk skips the name itself and only touches entries that currently hold a resource. Closing the reader goes in `LoadResource` after a successful load, guarded on the reader being non-null. I expect a later read to refetch the bytes, though that is worth confirming for each reader type. Timing uses `steady_clock` and is logged only for on-demand loads.

Config also needs a `loadOnDemand` list whose first entry is "bkgLevel". The constant count in the config test rises by one, and the caller that builds the manager probably needs to pass that list in. That call site still needs a look.

The test should cover several things. `OnDemandPrefixOf` returns the matching prefix, or an empty string for a name with no prefix. With prefixes set, `StartCaching` returns only the non-prefixed count, and a cached entry's memory reader reports one close. Acquiring one tile and two `bkgLevel` entries leaves the first level background unloaded while the tile stays loaded. `TrackedResource::Alive()` is then 3, and each load is logged exactly once. A failing load raises `ResourceLoadError` and leaves the sibling intact. Acquiring A again reloads it and releases B, raises A's acquire count to 3, and logs A a second time. Clearing the prefixes caches all six entries.